The analyzer-feed tests drive the window's buttons by calling the control handler directly (on_control_event with control::save or control::clear). The debug checkbox is handled differently: they write the view's debug flag, then click, then run a pass by hand. So these tests skip the main loop that real operator input goes through, and they are tied to an internal header that other tests are also dropping. The tests should act the way an operator does: click or tick through the fake view and let a normal pass handle it. Save, clear and the debug log must still behave as before.

Right now this fixture includes ui/control_events.hpp so it can call on_control_event(gw, control::save) and on_control_event(gw, control::clear). That handler runs outside run_pass, so the save and clear paths are never tested the way the running gateway reaches them. The debug-log test does something else again. It sets view.debug by hand, calls view.click(control::debug_check) and then run_pass. That means the tests know that the checkbox state lives in a field the gateway reads when the click arrives. The other test files are moving to the same style: view.click followed by run_pass, and view.set_checked for check boxes. The goal is to go through the operator-event path only.

I'll add two small helpers to AnalyzerFeed that match the existing sends() helper. click(control) calls view.click and then run_pass. tick_debug(on) calls view.set_checked(control::debug_check, on) and then run_pass. I prefer helpers to writing click plus run_pass inline, because the tests should read as operator actions, and the same pair would otherwise appear in every case. Once nothing calls on_control_event, the include of ui/control_events.hpp can go. The harness header probably brings in the control constants; I still need to confirm that.

Timing needs care. The debug-log test depends on the click pass not moving the clock: the comment says the time is still 1020, and the next frame is logged at 10:20:01.02. The helper must only run one pass and must not change clock.now. The same holds for the save test. It sets clock.now to 125000 and runs a pass to produce the timeout row stamped 10:22:05. The save that follows must write that list as it stands, with the rows top first, tab-separated and CRLF-terminated. The empty-save test still expects the dated file Quillon_2026-12-07_10-20.log to exist after a clear and then a save.

The expectations stay the same. The test should still show three things. Frame lines are appended after the "earlier" line only while the box is ticked. Unticking stops them. Ticking again resumes logging, and the bad frame is included. set_checked has to deliver an event the gateway acts on in that pass, which is worth confirming in the fake view.